When a text cart's code has a syntax or runtime error, the report gives only the line within a code tab. A user who edits the cart as a text file in an outside editor has to work out the matching file line by hand, counting the header, the other sections and any second code section. Errors should name the file and its own line, for example "game.zv:27". Carts that were not read from a text file should name the code line instead.

The cart struct keeps the code as one NUL-terminated buffer, plus a flag that it was cut and the full code length. Nothing in it records where those lines sat in the text file. A text cart can hold its code in more than one __lua__ section, with __gfx__ and other sections in between. Escaped section lines also complicate a direct mapping. So I add a small fixed array of runs to the cart. Each run pairs a code line (0-based) with the file line (1-based) where that stretch starts, and the array has a count. One run per code section is enough, because the lines inside a section map one to one. A fixed bound of ZORVA_CODE_RUNS keeps the cart plain. If a cart has more sections than that, the count is set to 0, so it gives no file line rather than a wrong one. Carts read from other forms also have a count of 0.

The lookup takes the last run whose code_line is at or below the asked line. If no run qualifies, or the line is negative, it returns 0. Because the runner puts its own header lines ahead of the cart code, I add a shift helper that moves every run down by that many lines. The text reader has to fill the runs. The error reporters have to print the file:line place. Tests should cover code first, code after another section, escaped lines, two code sections, too many sections, and a fresh cart with count 0.